The Internet connection-state source currently also supplies the one Internet client and its test override. That ties it to the WinInet client header. Client lookup should sit with the client it returns, so this source only tracks connection state and no longer depends on the WinInet client.

Right now this file holds connectedFlag and connectionLostFlag, which the connect dialog watches. It also defines GetInternetClient and SetInternetClientForTests, with a file-local clientForTests pointer that overrides the WinInet singleton. Because of that, it has to include the WinInet client header only to reach GetWinInetClient, which mixes state tracking with client construction. I'll move GetInternetClient, SetInternetClientForTests and the clientForTests pointer into WinInetClient.cpp, next to GetWinInetClient. The pointer goes into that file's anonymous namespace. I'll drop the include here and update the top comment to say where the client now comes from.

The declarations in InternetClient.h probably stay as they are, so callers and tests should see the same behaviour. With the test pointer null, the lookup returns the WinInet singleton; with it set, it returns the test's client. A test should pin down both cases and that resetting the override to null brings back the real client. Everything that uses these functions still needs to link against WinInetClient.cpp.